Today, when a chunk cache is destroyed and one of its cached items does not belong to it, the heap's free check fails and the whole process ends. The cache record may now live in a shared file, so a record left behind by a dead process or a damaged one must not take the process down. Destruction should give back the items it can verify and leave everything else alone.

Right now the cache's destructor hands every cached item back to the heap through the checked free path. If an item's data is not a chunk of the expected kind, check_free fails and the process dies. The existing death test pins exactly that: one cached item gets an 8-byte general allocation, and the test expects the process to abort with the check_free failure message. That made sense while the cache lived only in process memory. With the record moving into the file, where a dead process may leave it half-written or damaged, aborting is the wrong response. The heap now has is_chunk_payload, which checks bounds, alignment and the header unit without touching anything else. So drain can verify each item before freeing it and stop at the first one it cannot vouch for. I stop there instead of skipping ahead, because a damaged item's next pointer is not trustworthy either. Continuing past it would mean following foreign memory.

The death test is replaced by a normal test. It takes a run of three string items and corrupts the second item's data with a non-string allocation. It also drops the threadsafe death-test flag and the early file removal. The test should check that the string free list grows by exactly one: the first item goes back, and nothing from the damaged item onward is followed or freed.